When two rows of a batch would produce the same output file, the batch today writes them one after another, and only the later row's result is kept. The earlier row's work is silently lost. Every row should instead get its own output. Colliding names get a number such as "a (2).mkv", and the rename is reported in the log. An output must never replace one of the listed input files. This includes "Same as input" written into the input's own folder. A second run should reuse the same names, so that it replaces its own outputs rather than piling up new numbers.

The current test, sameOutputNeverWrittenTwiceAtOnce, captures the behaviour I want to get rid of. It uses A/trip.mp4 and B/trip.mp4, with a parallelism of 2, and expects exactly one trip.mkv longer than 2.5 seconds in the output folder. In other words, the engine keeps two rows from writing one file at the same moment by running them in turn, and the later one wins. That avoids a corrupt file, but the earlier row reports success for an output that no longer exists. With an output name pattern, and now "Same as input", MP4 and WebM as formats, collisions become much more common. A single fixed pattern such as "clip" makes every row collide.

Running such rows in turn is exactly the current choice, and it loses data. Failing every colliding row would be safe but unhelpful. Numbering the later claimants keeps everyone's work. The engine side probably needs a per-run set of claimed outputs, cleared in start(). It should be keyed the way outputKey does it, by the canonical folder plus the file name, so that two spellings of one folder still count as a single claim. Because the claims reset each run, a second run hands out the same names again and overwrites its own earlier results. It does not see them as taken and move on to "(3)".

The input folder needs its own rules. With "Same as input" and the destination equal to the input folder, the plain name is the input file itself. That row starts numbering at " (1)", so a.mp4 becomes "a (1).mp4". A number of our own making can also land on another listed file. With a.mp4 and "a (1).mp4" both listed, the first must skip to "a (2).mp4", and the second becomes "a (1) (1).mp4". The plain name, though, comes from the user's pattern, and it may equal a different listed input. With b.mp4 and B/b.mp4 both written into the input folder, the second row's plain name is the first row's input. I want that row to end as an error whose reason mentions "another file of the list", rather than quietly renumbering it.

Pattern fields matter too. "{name}-{format}-{{x}}" should give "a-webm-{x}.webm". That checks the lower-case format field and that doubled braces produce a literal brace.

The single test becomes a data-driven namesNeverCollide with columns for inputs, format, pattern, whether the destination is the input folder, and the expected names, with "Error" standing for a failed row. Each input is made to last its index plus one seconds. Probing each output's duration through MediaProbe then proves that a row's file holds its own input's picture rather than a neighbour's. For each row, the test checks that status, reason and rowOutput's file name match, and that the output sits in the destination folder. A numbered name must appear in the log as "Renamed: the output is \"…\"". Every input must stay byte-identical. The destination listing must equal exactly the expected outputs, plus the top-level inputs and the B folder when writing into the input folder. All of this is asserted over two rounds.

To do this, the test passes a WatermarkSettings to setUp, sets formatText, outputName and destination, and captures the settings in the provider. It collects logAppended text per round and needs the mediaprobe and QRegularExpression includes.